Saving a karaoke desktop look should never half-replace the file. If the disk fills or a write falls short, the old file should stay exactly as it was, no temporary file should be left behind, and the save should report failure. Every other settings and output file writer should behave the same way.

KaraokeDesktopFile::write builds the key=value bytes, opens a QSaveFile, writes them in one call, cancels if the returned count is short, and otherwise commits. That hand-rolled sequence is repeated almost word for word in IniFile::save and the booking queue writer. The DesktopAssociations writers are looser still: they only test for a negative write result. I doubt this sequence notices every way a disk can fill, because a buffered QSaveFile may accept all the bytes and only run out of room later. So instead of patching each copy, I'm moving every one of them onto a shared saveWhole helper in platform/SaveFileWrite.h. That way there is one place that decides whether a write was whole and whether to commit or cancel.

Here the function still returns only a bool. I pass a local reason string and drop it, so callers see no change. A test should fill a small tmpfs, attempt the save, and check that it returns false, the old file's bytes are intact, and no stray work file is left. The IniFile full-disk test pins down the false return and the intact old bytes for that path. When root can't mount the tmpfs, these tests skip.